The test helpers are duplicated across the test suites. The control tests define their own writer that creates folders and writes a file, and their own UTF-16LE encoder for language text. The resource tests carry near-identical copies, and the page-file tests open files by hand and create folders themselves. Copies drift apart: one encoder takes a BOM switch and the other does not. All suites should share one implementation of these helpers from the common test support. Fixes should land once, and new tests should use the same behaviour.

In this file, `ctltest::writeFile` makes the parent folder with `QDir().mkpath`, opens the file write-only, and returns true only if every byte was written. The header declares it in the `ctltest` namespace. An anonymous-namespace `utf16le` prepends the FF FE byte-order mark and emits each QChar low byte first. `loadTestResources` uses both: it writes a style.json into a temp dir and feeds encoded language text to `readLanguage`. The resource test utility has its own inline `writeFile` and a `utf16le` with an optional `bom` flag. The two encoders differ only in that flag.

I'll move both helpers into `testsupport`, next to `tempDir`, and keep the superset signature `utf16le(text, bool bom = true)` so callers that skip the BOM keep working. Here I call `testsupport::writeFile` and `testsupport::utf16le` directly, drop the local definitions, remove the declaration from the control-test header, and drop the QDir/QFile/QFileInfo includes that only the helpers needed. In `restest` I'd rather add using-declarations than rewrite every call site, so those callers compile unchanged.

Other files then need attention. Any file that used QDir or QFile through the old includes must now include them itself. The page-file test's `write` can go through the shared writer, which makes its manual `mkpath` calls redundant. Behaviour should not change: the same bytes reach disk and the language parser. The existing control and resource tests are the check. English strings must still resolve, styles must still load, and every suite must build without duplicate symbols.